The C++ sources do not follow one consistent layout. Includes are out of order, and some lines run past the width the rest of the code keeps to. Short functions and one-line if/else pairs are squeezed onto single lines in some places and not in others, and the spacing before brace initialisers varies. The result is noisy reviews, and any run of the project's formatter rewrites untouched code. The file-handling source, the script parser, the option parser and the message tests should match the formatter's output exactly. Behaviour and every message text must stay the same.

The file-handling source works correctly but its layout has drifted from the formatter. The clearest case is the include block, where climits sits after cstdlib instead of in alphabetical order. Several FileError messages in ReadFileChecked, WriteFileAtomic, SetFileAside, FolderLock and FlushStandardOutput are broken at arbitrary points. Some run longer than the others, and some are wrapped even though they would fit on one line. QuoteInput and PrintableText are one-line function bodies. Printable puts an if and its else each on a single line. SetFileAside writes "std::tm local {}" with a stray space.

The cause is hand formatting, not any logic fault. My plan is to run the formatter over the whole file and accept its output rather than tidy lines by hand, because a partial fix would just drift again. From the joins and wraps it produces, the column limit is probably 100. A lone if with a short throw or continue may stay on one line, as in FlushStandardOutput and RemoveAbandonedCopies. An if with an else is split onto separate lines, and function bodies always get their own lines. When a concatenated message overflows, the formatter breaks before a "+" operand. Where more of a message fits on the first line, such as the "has an empty" text in DataFolderProblem, it is rewrapped at a later point.

Other files drift in the same way, so I am reformatting them in the same pass. That way one commit holds nothing but layout. The script parser's control-name problem message and the option parser's unknown-option, --course and --max-frames errors all overflow and get rewrapped. In the message tests, the loop over cases in QuotedInputIsShortAndPrintable has a long body that moves onto its own line.

The one place I need to read closely is the test entry built from adjacent string literals, "csi\xc2\x9b" followed by "2J". The formatter lays the pieces on separate lines, and that is harmless. Joining them by hand into one literal, though, would let the hex escape swallow the following "2", because hex escapes are greedy. That would change the bytes under test. Keeping the literals separate, whatever the line layout, preserves the input and the expected output exactly.

Beyond that, the risk is a message changing when its pieces move around. Each rewrap keeps the same literals and operands in the same order. I should still check that every leading and trailing space, such as " cannot be set aside: " and " cannot be locked: ", stays inside its literal and is not lost at a line break. Moving climits ahead of cstdio cannot change anything, since these standard headers do not depend on include order. PATH_MAX, used by PrintableText, still comes from that header.

No behaviour changes, so the existing tests are the check. The QuoteInput and PrintableText cases, including the escaped control bytes and the truncation of long text with "...", must give the same results as before. Beyond those, the useful check is that a second run of the formatter over these files changes nothing. That also tells me whether the configuration the formatter picks up is the one the rest of the project expects.